The outside-view step benchmarks re-run AnimationStep back to back. Each iteration therefore finds caches warm from the step before, and the timings look better than what the animation actually sees. In real use the rest of the machine churns the caches during the roughly 30 ms between steps. We want a benchmark that measures the step under those cold-cache conditions, so that regressions and optimizations reflect the behaviour users see.

BM_OutsideStep calls PrepareViews, picks a perspective from state.range(0), and then times AnimationStep in a tight loop for Args 0, 1 and 2. Every iteration inherits the cache contents left by the previous one, so the figure is a warm-cache best case. The animation waits about 30 ms between steps, and the rest of the machine evicts that working set in the meantime. I add a sibling benchmark rather than changing the existing one, because the warm number is still useful for comparison. Before each timed step I write one byte per 64-byte line across a 64 MiB static buffer. That is probably larger than the caches on our machines, and the writes dirty lines as well as evicting them. ClobberMemory keeps the compiler from dropping those writes.

The eviction runs between PauseTiming and ResumeTiming, so only AnimationStep is measured. PrepareViews(true) is called first, as the existing benchmark appears to do for the outside view, and one untimed AnimationStep runs before the loop so that first-call setup is not counted. The buffer is static, so it is allocated once and not on every iteration. Pause and resume add some overhead, but at millisecond scale it should be small. I register only Args 0 and 2 to keep the run short. The new code needs std::vector, so the include is added.